When a card window opens, either explicitly or when remembered windows are restored at startup, it is first drawn in its default look and then immediately repainted in the console's configured display colours. That makes every card window paint twice, which is wasted work and can show as a visible flash of the wrong colours, noticeably so when several windows are restored together. Freshly opened card windows should come up in the console's colours from their first paint. Windows that already exist should still pick up the current colours.

Right now CreateCardWindow constructs the TRt61MmiForm and calls BuildCardWindow right away. The form has not been given the console's colours yet, so it builds with whatever it holds by default. After that, OpenCardWindow calls ApplyCardColours(colours_), and PrepareCardWindow does the same unconditionally for both the stepwise and the immediate restore paths. So every window that was just built gets painted twice, and the first paint is in the wrong colours.

My plan is to hand the form the colours before it builds. I'll add a small setter, UseCardColours, that only stores colours_ on the form. CreateCardWindow calls it before BuildCardWindow, and the single build pass then paints correctly. I'm not calling ApplyCardColours before the build, because that function repaints, and there is nothing built yet to repaint. It is also cleaner than leaving the calls where they are and hoping the second paint goes unnoticed. Once the setter is in place, OpenCardWindow can drop its ApplyCardColours call.

PrepareCardWindow is trickier. It is also used for windows that already exist: in the non-stepwise loop, a window may be in cardWindows_ without having been created on this pass. Those windows still need ApplyCardColours. So it gets a justBuilt flag. The stepwise lambda always passes true, since it just called CreateCardWindow. The immediate path passes true only when it actually built the window in that iteration, meaning wasVisible was set and no window existed. Tests should check two things: a newly created window paints once and in the configured colours, and an existing window passed through OpenRememberedCardWindows still gets its colours reapplied.